Project files can only be loaded through the project admin's Import button. Zarvo should also load a .ppro handed over on the command line, sent by a second start, or picked with File, Open, and it should refuse bad files with the same messages Import gives. Today the refusal wording lives only inside the Import click handler, so nothing else can give it.

Right now TProjectLoadPage::ImportClick runs CheckImport and then turns the TImportResult into a message in a local switch. NotAProjectFile gives the illegal project name text, MainFileNotPascal gives the illegal Mainfile text, ForbiddenName goes through ForbiddenNameMessage, AlreadyRegistered gives "Project already exists!", and Accepted leaves the message empty. The new open path, which handles command-line files, second-start broadcasts and File, Open of a .ppro, has to reject the same cases. It must not drift from Import's wording. So I am moving that mapping into a shared ImportRefusal(check) that returns an empty QString when the import is accepted. ImportClick keeps its beep and its MessageDlgC when the message is non-empty, so its behaviour stays the same.

The open path probably handles AlreadyRegistered in its own way. A project that is already registered should just load, or its slot should come to the front, rather than being refused. I still need to check how the new code uses ImportRefusal in that case. A test should confirm that every TImportResult maps to the same text as before and that Accepted maps to an empty string.